Right now, starting the service against a mistyped or missing SQLite path quietly creates an empty database, and the service then runs against no players without anyone noticing. Serving should never create a database. Instead there should be an explicit `vorn-collector init` that creates the database (from --db, or else the service's usual one) only where none exists, and says so. When the database is already there, it should say that and do nothing. On startup, serve should name the database it opened and how many players it has, so a wrong one stands out straight away.

Today runCommandLine treats serve and player add as the commands that may create a database. chooseDatabase then returns early as soon as mayCreate is set, so for serve the SQLite file is never checked with stat, and openStore probably creates it. That is the cause: one wrong --db or environment value and the service is running on an empty file. Nothing reports the creation either.

I'll add an `init` subcommand with the usual database option and take serve out of mayCreate. chooseDatabase has to do the stat every time for SQLite URLs, and report a missing file through a new out-parameter, `created`, when creating is allowed. That way the caller can print "created a new database at …" for both init and player add. I considered keeping the create-on-serve path and only adding a warning, but a warning in a service log is too easy to miss. Refusing to start and pointing at init is clearer, and the error text in chooseDatabase has to mention init now. After openStore, init exits 0 either way. If nothing was created, it says the database is already there, using shownDatabase so a PostgreSQL password stays out of the output. PostgreSQL URLs never set `created`.

runServeCommand takes the URL so it can print the database and its player count before serving, and it fails if listing the players fails. Tests should cover these cases: serve on a missing SQLite path fails with exit 2, init creates the file and reports it, a second init reports that it exists, player add still creates, and shownDatabase drops passwords from both the user:password@ form and the password= form.